The number-format dialog centres itself on its own screen's available area. It should instead open centred over the program's main window, and on the screen when no visible owner is around. It should behave the same way as the project's other dialogs, so placement stays consistent.

Right now FormNumero::showEvent takes its frameGeometry, centres it on the available geometry of this->screen(), and moves there before calling QDialog::showEvent. The print-language dialog does something similar against the primary screen, and the chart print dialog does no centring at all. So each dialog places itself its own way, and none of them follows the owner window. A shared CentraForm already exists. It is being changed to do three things: settle the layout first, centre over the parent's top-level window when that window is visible (clamped into the screen's available area), and otherwise centre on the screen.

Calling CentraForm(this) from showEvent replaces the local block, so the QScreen include is no longer needed and WindowUtils.h comes in instead. The grid values are still filled in before the call, so the size reflects the content. A test should check that the dialog is centred over a visible parent and stays within the available screen area when the parent sits near an edge.